The dice button on each oscillator panel should randomise exactly the controls in that panel's section. Sub and noise sit in oscillator B's section, so B's dice must randomise them and A's dice must leave them alone. Today this split is not guaranteed.

The DiceRandomisesItsOwnOscillator test already checks that dicing one oscillator leaves the other oscillator's pos and level and the shared cutoff untouched. For sub it only asserts that the value is unchanged when osc is 0. It never checks noise, and it never checks that B's dice actually changes anything in the sub/noise group. I need to make the dice action for oscillator B include sub and noise, because that is where the panel shows them, and keep them out of A's set. I should also look at whatever lists each panel's dice parameters, so the two sides stay consistent.

For the test, I seed noise at 0.111 alongside sub. Then I assert that "sub or noise moved away from 0.111" is true only when osc is 1. Using "either moved" rather than requiring both makes a false failure less likely, since a random draw could land within 1e-4 of the seed. The A case stays strict: neither may move.